The compact score writer and the binary score writer each carry their own copy of the SNP-name check and the code that appends the name. The two copies can drift apart, giving different errors or results for the same bad name. Both writers should reject unusable names in exactly one way.

Today CompactScoreWriter::write_row asks bad_snp_name_reason for a reason and, if it gets one, calls fail_stderr with "error: ", the output path, the quoted prefix of the name and the reason. Otherwise it appends the name and a newline to its names buffer. BinaryScoreWriter::write_row holds the same lines word for word, using its own out.path. I will lift them into a free function in the binary-score module that takes the path, the names buffer and the name, and have both writers call it. A free function fits better than a base class or a member, because the writers share only this step and the path and buffer pass in easily.

The compact writer then includes prep/score_binary.h. The message has to keep using the writer's own out.path so that errors still name the right file. A test should feed a name that bad_snp_name_reason rejects to each writer and expect the same message with that writer's path. It should also check that good names still land in the names block, one per line.